Several test sources no longer match the project's formatting style. Some lines run past the line width the formatter now expects, and some wrapped data rows are laid out differently from what the formatter produces. The test files should be brought in line with that style so formatting checks and reformatting runs leave them alone and real changes stay easy to review. Test behaviour must not change.

In this test file, a few data rows exceed the narrower width the formatter now seems to use. These are the `QTest::newRow` rows for the port-setting cases ("read opens the setting's device", "--port wins over the setting", "--simulate ignores the setting"), plus the `QVERIFY2` that checks for "KOB was not found at" in `run.err`. Nothing is wrong with what they test. The layout simply differs from what the formatter produces, probably after a change to the column limit. The clean fix is to reformat these lines the way the formatter would, rather than wrap them by hand in a style it would undo. I break the "--port" and "--simulate" rows after the row name and the "read" row before its last operand, and I put the `run.err.constData()` message on a continuation line.

The same reflow has to happen in the other test sources that share the style. That covers the settings-table rows and the configuration-save message checks. In one of those, a message literal gets split into two adjacent string literals around "@". That is only safe because C++ joins adjacent literals, so the expected text stays exactly the same. I need to make sure no operand, column order or string content shifts while rewrapping. No new test is needed. The existing suites should pass as before, and running the formatter in check mode over these files should report nothing further to change.